A screen reader on the recipe panel announces the read-only active-recipe box and the recipe list only by their type, so a blind user cannot tell them apart or know what they hold. Each needs a spoken name that says what it is for.

Right now RecipePanel builds m_macName, a read-only line edit, and m_file1, a QListWidget of recipes. It gives each an object name and a tooltip ("active recipe / ingredient list", "click to make active") but no accessible name. These sit next to the other screens, where the notes editor and the new find window are getting names such as "Notes" and "Items found". The tooltips are long and written as hints for mouse users, so I don't want them read out as the name. I'll set "Active recipe" on m_macName and "Recipes" on m_file1, each after its object name and tooltip, so all the identity settings stay together. Geometry and setPlaces stay as they are.

The read-only box takes focus but has no label next to it, so it probably needs a name the most. A test should read QAccessible interfaces for both widgets and check their names. That fits the QAccessible include the scenario tests are picking up, but I still need to check whether those tests already cover this panel.